A compile is taken as done whenever the line "Verb programmed." shows up, but any player can print that line. A failing upload with such a line in it, or just before it, can be reported as a success, clear the tab's changed mark and run its test command. Separately, work started in the first second of a connection (an upload, a fetch, a typed command) can go out ahead of the login, and if the connection then closes, those waits never end. Verdicts should be believed only when the server's copy bears them out, nothing should leave before the login, and every wait should end with a plain message.

The compile tests show how the client currently judges an upload: they wait for the literal text "Verb programmed." and then check the caption, the modified flag and the queued test command. That text is all the client has to go on. A player can print it, so a failing compile with that line in the middle, or printed just before "Now programming", looks like a success. The verdict suite matches: its syntax_error case starts its reply slice at "Line 1:", so the client never needs the server's "Now programming" header to tie a reply to an upload.

I want a verdict to count only when the server's copy agrees. After "Verb programmed." the client should look at the verb again. If the copy is the new code, the compile stands. If it is still the old code, the tab keeps its mark, the stack pane starts with "Compile Error" followed by "Not compiled: its copy of #97:v is still the code from before the upload", the same text appears in a box, no test command is queued, and "Compiled OK." is not logged. A genuine error later in the reply has to win over a printed success, so the stack shows the server's own "  syntax error". I prefer this to pattern-matching harder on the text, because any text a player can print can be forged, and the server's stored code is the one thing that shows what really happened.

Because the client now reads the server's copy after a success, the existing tests cannot just wait for the line any more. They need a helper, WaitVerdicts, that waits until the verdicts are settled. The test where the uploaded tab is closed before its verdict arrives must also store the upload's code as the server's copy before sending ProgrammedReply, or the check would reject it. The syntax_error case should start at the second "Now programming" in the fixture, so FixtureSlice in the shared base needs an occurrence argument that defaults to the first. The leftover Dump question at the end of the two-compiles test has nothing to do with verdicts, and I am dropping it.

The login ordering needs its own test. I will compile, fetch and type "look" right after the connection opens. Nothing should reach the peer until TickSecond. After that the lines should run in order: "connect Wizard", the look at v's copy, the fetch of w, then "look". The upload follows, the fetch opens its tab, and the server ends up holding "return 10;".

If the connection closes before the login goes, every wait must end and say why in the terminal: the compile stopped "before the server's copy of #97:v", the fetch stopped "before the server sent #97:w", and the commands "waiting for the login were not sent". After tmrQueueTimer runs, the status panel must stop saying "Waiting". While the wait is on, that panel should name the copy it is waiting for.

Overwrite has a race. A colleague can program the verb again while the conflict question is open. Overwrite should look at the server's copy once more as it uploads, ask again if it has changed, and keep both of the colleague's versions in the history. The test answers the first question by changing the stored code and then checks for two conflicts, coll-A and coll-B, then that "mine" was stored and the caption is clean, then the history after Flush. The parameterised printed-verdict cases cover three shapes: a forged line in the middle, one before the upload began, and a real success whose copy is still stale.